The main window freezes whenever the app touches the disk on the GUI thread. At start-up the view model restores the last folder, checks whether it holds a durata.txt and reads that report before the window can appear. Choosing a folder does the same checks and reads synchronously. On a slow, sleeping or network volume this can take many seconds. The window should appear at once. The restored or chosen folder and its report should arrive when ready. A result that arrives after the user has moved on should be ignored, and settings warnings should still be shown.

Today the constructor asks the preferences for `restoredFolder()` and sets it straight into the folder field. It then calls `refreshCanLoadReport()`, which runs `std::filesystem::exists` on the report file, and `loadExistingReport()`, which reads and parses durata.txt. Finally `tellSettingsProblems()` adds the configuration warnings to whatever status the load left behind. `useFolder` repeats the existence check and the load after a folder is chosen. All of this runs on the GUI thread, so an unreachable or slow folder blocks the constructor and every folder pick. Resolving the stored folder can touch the disk as well, so that step needs to leave the GUI thread too.

My plan is to take only the stored path from the preferences at construction, with `lastFolder()`, and show it right away. A worker then resolves the path with `restoreFolder(stored)`. If that yields nothing, it falls back to the path already shown. The worker also looks at the folder through `lookAtFolder`, and the resulting `FolderLook` is posted back to the GUI thread. `useFolder` uses the same helper with the chosen folder. That way start-up and the folder picker share one path, `lookInBackground`, and the result is applied in `showFolderLook`. I considered keeping `loadExistingReport` and only running it in a thread, but checking for the report, reading it and resolving the folder belong together, and one value carried back is simpler than several callbacks.

Stale results are the main hazard. Each folder look captures `m_generation`, and its posted lambdas do nothing if it has changed. `setFolderPath` and `useFolder` call `moveOn()`, which probably advances the generation, so a look that is still running for an older folder cannot overwrite what the user has just typed or picked. The interim "Caricamento del report…" status carries the same guard. The resolved folder can differ from the one named. When the user picked it (`remember`), I store both paths together with the folder token. The start-up restore passes `false` and leaves the preferences alone. `canLoadReport` drops to false as soon as a folder is picked and is set from `look.hasReport` when the answer arrives.

Settings problems become a pure `settingsProblems()` that returns text. It is shown at once in the constructor. Because the load status later replaces that status line, `showFolderLook` appends the problems once more, on the first delivery only, guarded by `std::exchange(m_startingUp, false)`. A failed read still reaches the status line only, never an alert, because the user has not asked for anything yet. Saving moves to a worker under the same scheme, with a task state that feeds `isBusy`/`canStop`. Since `m_tree` moves into `m_report.tree`, `folderOrder` must read from there.

Other consequences: `startWork` can fail when no thread is available, and then it shows an alert rather than failing silently. The destructor requests `m_playlistStop` so that a playlist worker ends. Tests and shutdown need a deterministic drain, so `finishBackgroundWork(limit)` waits on `m_work` and delivers the events posted to this object. It loops because a delivered callback may start more work, and it stops when the work is idle or the deadline passes.

Tests should check the following. The constructor returns before a slow folder has been examined. After draining, the restored report is shown and `canLoadReport` matches. Editing the folder path before the look finishes keeps the edited text and ignores the stale report. A malformed durata.txt produces a status message, not an alert. At start-up the settings warnings appear both at once and again next to the load message.